The worksheet dialog has two faults. Its "Save worksheets as..." label shows an Alt+A shortcut, but pressing it does not move focus to the worksheet name field. Worse, closing or deleting the dialog while the sample name field has keyboard focus can run the sample-field "left" handling on a dialog that is already half torn down, which risks a crash. The shortcut should reach the worksheet field, and teardown should never trigger sample handling.

The form adds the worksheet row with a plain string label and passes worksheetRow as the field. That row is probably a layout or a container holding WorksheetBox and the SaveWrk button, not the edit itself. QFormLayout can only make its generated label a buddy of a field widget, so the "&as" mnemonic has nothing to focus. I will build the QLabel myself, call setBuddy(WorksheetBox) on it, and pass it to addRow. The other rows already label their edits directly, so they can stay as they are. This needs the QLabel include.

For teardown, the constructor connects SampleBox->lineEdit()'s editingFinished to sampleLeft. Children are destroyed by the QWidget base destructor, which runs after the TWrkShtDialog part is gone. When the focused line edit loses focus at that point, it emits editingFinished, and sampleLeft runs on an object that is no longer a TWrkShtDialog. Qt does not drop that connection early enough, so I will add a destructor, declared in the header, that calls disconnect(this) on the line edit. That cuts every link from the edit to the dialog before the members go. Blocking signals or checking a flag inside sampleLeft would also work, but disconnecting is the narrowest fix. A test should check that Alt+A puts focus in WorksheetBox, and that deleting the dialog while the sample edit has focus never calls sampleLeft.